On a high-density screen the canvas draws its page at a higher resolution, but the image it gets back does not say what device pixel ratio it was drawn for. The canvas should show the page one image pixel to one device pixel, so it stays sharp and at the right size. Changes of screen ratio should keep being followed.

Today `ScreenRedraw::setDpi` takes a dpi that callers work out with `screenPageDpi(devicePixelRatioF())`. The redraw knows only that dpi, so the `QImage` that `draw` returns has the default device pixel ratio. A painter probably treats each image pixel as a logical pixel and scales the page, and the finer drawing goes to waste. I will replace the method with `setDevicePixelRatio(double)`. It stores the ratio, works out the dpi itself with `screenPageDpi`, and forgets the kept page only when that dpi changes. `draw` then stamps the ratio on the page before returning it. Doing that before the image is shared should avoid an implicit-sharing detach copy.

`CanvasWindow::matchScreenResolution` has to compare ratios, not dpis. Two ratios may give the same dpi while the image still needs the new ratio. In that case the kept page stays, and the next draw carries the new ratio. `MainWindow::drawRequest` will pass the raw ratio, so it probably no longer needs the include that supplies `screenPageDpi`. The canvas benchmarks will report the dpi they ran at. A test should check that the returned page carries the set ratio. It should also check that `dpi()` follows `screenPageDpi(ratio)` and that the kept page is dropped only when the dpi actually changes.